The test helper that starts Xvfb always launches it with a fixed argument list, so tests cannot pass options such as "-noreset". Without that, settings made with xset vanish once the client that made them disconnects. Callers need to be able to add their own Xvfb options.

Right now the XServer constructor spawns Xvfb with a hard-coded vector: the path, "-displayfd" with the write end of a pipe, "-screen 0 1024x768x24" and "-nolisten tcp". It then reads the display number Xvfb writes back on that pipe. A test that sets something with xset and checks it from a later client has no way to ask for "-noreset", so the server resets when the last client goes away and the setting is lost. I'll let the constructor take a vector of extra arguments and append them after ours. Appending keeps the mandatory "-displayfd" handshake and the screen geometry first, and the caller's options only add to them.

In the header, the new parameter defaults to an empty vector, so existing callers that pass only the Xvfb path compile and behave exactly as before. The comment there should mention "-noreset" as the motivating case. The constructor is still explicit. A test should start a server with "-noreset", run xset, let that client exit, and then check from a fresh client that the setting is still there.